Deleting a patient's recordings removes the database rows and the recording files in a single step. A caller that wants to delete the patient's rows inside its own database transaction cannot wait for the commit before touching the disk. If that transaction rolls back, the files are already gone while the rows come back. The file removal needs to be able to happen only after the caller commits.

Right now deletePatientFiles does everything in one call. It closes the viewed file when the current recording belongs to the patient, collects the recording file names, and runs the delete on ecgTable. If that delete succeeds it removes each file with removeFile, then clears and remembers the current recording if it belonged to the patient. It returns true only when both the delete and every file removal succeed. A caller running its own transaction around the row deletion would lose the files even if it later rolls back. So I split the method into deletePatientRows, which does the row work and hands the names back through a QStringList out-parameter, and removeRecordingFiles, which removes the given files. deletePatientFiles keeps its behaviour by calling one and then the other. I considered adding a flag to deletePatientFiles instead, but two public halves let the caller put its commit in between.

Several behaviours have to survive the split. fileNames is cleared on entry, so a failed delete leaves it empty. When the delete fails, the method returns false before "row" is logged and before the current recording is cleared, which matches today. removeRecordingFiles keeps trying every file even after one fails, and it still reports "file". The header needs the QStringList include and declarations for both halves. Tests should check that:
- a failed delete removes no files;
- the names returned match the patient's rows;
- a missing file makes removeRecordingFiles return false while the other files are still removed;
- the current recording is cleared only after a successful delete.